Importing graphs into the graph catalogue is partial when it fails. A damaged "*.LB" file, or a metering workbook with a bad cell, stops at the bad record, but the graphs stored before that record stay in the catalogue and values file. A file that brings no new graph is quietly accepted and says nothing. I want every import source to be read whole before the catalogue changes. A bad file should change nothing and be refused by name. A file that gives no new graph should be refused with its reason. Taking over another catalogue should write its values in one run.

Today each importer both reads and stores. ImportLBFile takes the file, the catalogue and the base path and stores graph by graph. ImportMeteringTypical and ImportMeteringSlices do the same, reporting through a callback. ImportGraphCatalog takes base paths and opens the values files itself. So when the Nth record or row is bad, the first N−1 graphs are already on disk. The existing tests pin this down: "the graphs before the bad number stay", RowCount of 1 after a refused sheet, and the fuzz test checks that what was stored before a refusal is whole. A user who fixes the file and imports again then runs into numbers already in the catalogue.

The fix I want splits reading from taking. A reader (ReadLBFile, ReadMeteringTypical, ReadMeteringSlices) returns a TGraphsRead with the parsed Graphs and a Taken summary: an item count plus a first reason when nothing is usable. A separate step adds them to the catalogue and values. The window drives this through RunFileImport, so the refusal text and "ничего не изменено" come from one place. That is better than wrapping the old stores in a rollback. Reading whole is cheap for these files, and the window needs the "no new graph" verdict before anything changes anyway. ImportGraphCatalog now takes open values tables instead of base paths, so the caller opens them, runs the takeover and writes the values file once.

For the LB format I have to decide what counts as a file of another kind. An empty file is reported as "файл пуст". A file shorter than header plus one record states its byte count against 432: the 4-byte header and a 428-byte record. If every record's number is already in the catalogue, nothing is taken and the first such number is the reason. Those cases take nothing and say why. A name length over 41 is a refusal that names the record. So is a name with a control character the table cannot hold, and so is an empty name. In the metering sheets, a block number that is not an integer, or is missing, refuses the whole sheet. Before, the blocks above it would have been kept.

In this test file the old direct calls go. I add two fixture helpers. Take passes what was read to TakeGraphs with the base. TakeOver opens both values tables, runs ImportGraphCatalog and writes the own values file with WriteTableFile. That is why table_file.h is now included. The local LBRecord builder moves to a shared graph_file_builder so the fuzz test can use it too. The copy here only passes 'Z' as filler, keeping the "old program" padding.

What the tests must pin down: an LB table of each foreign kind, checked either by the reason TGraphsRead carries or by the exact error text with the file name. The slices test now expects 3 graphs taken from the good sheet. It then overlays row 10 with a bad number (21.5, and a blank text) through a wrapping TCellReader and expects the ConvertError message. The bad-value test flips to RowCount 0 and an empty values file.

Elsewhere, the catalogue form needs an ImportGraphs routine around RunFileImport, and ImportGRC has to be rebuilt the same way. The fuzz test changes from "prefix kept whole" to "nothing added". The window test's messages gain ", ничего не изменено" and expect an empty catalogue on disk.